Closing a node-exporter connection, such as when its window closes or the program exits, can hang while a scrape is still waiting on a server that accepted the connection but never answers. The close then lasts until the request times out, about 5 seconds. Closing should end any transfer under way at once, whatever the network is doing, so nothing waits on a silent server.

Today, when no getter is supplied, TNodeExporterConnection builds its own THttpSession inside OwnSession and wraps it in a lambda. The destructor then takes FMutex, sets FStop and probably waits for the scrape in flight. That scrape is blocked in session->Get until the request's own time-out. Setting FStop cannot interrupt it, because the session knows nothing about the flag. What the session needs is a flag it checks while the transfer runs. So I give the connection an std::atomic<bool> FAbort, pass its address to OwnSession, and have the session take it through SetAbort. The first thing the destructor does, before it takes the lock, is raise the flag with AbortSessionTransfers, so the blocked request returns and the rest of the teardown goes ahead.

FAbort has to be declared before FGet. Members are initialised in declaration order, and its address is taken in FGet's initialiser. I still need to check how the HTTP client honours the abort in the middle of a transfer. A getter injected from outside keeps its own behaviour. The program's exit separately calls AbortEveryTransfer for the other transfers. The test points a connection at a loopback listener that accepts and never replies, starts a scrape, and expects the reset to finish well under a second.